Field sweeps today always move the applied field in fixed steps, so several avalanches can merge into one step and the hysteresis loop loses detail. I want an adiabatic mode: on each leg, the field jumps straight to the next field at which an avalanche starts, with one step per avalanche, and never goes past the loop's ends (H0 at the top, Hmin at the bottom). Measurements, plots and observers should see each avalanche as a normal step. The mode needs stable dynamics driven by flip fields, and should refuse clearly when that is not available or when a field history is in use.

Today every leg in `Sweep` goes through `SweepLeg`. That function walks the `FieldLeg` field by field at the fixed step size. At each field it calls `Relax`, then records the spin sum, measures, plots the loop point, informs the observer (including spin snapshots when requested), and advances `step`. The leg owns its fields in advance, but avalanche fields depend on the current spins. So the leg cannot hold them, and the adiabatic path needs a loop of its own that asks the engine where the next avalanche is. `StableRelaxation` with flip fields now offers `NextAvalancheField(branch, from, limit)` and `Avalanche(H, branch)`, which is what that loop needs.

I'll move the recording half of `SweepLeg` into a shared `RecordStep`, so both kinds of leg report a step the same way. The new leg loop then starts from the leg's first field. It asks for the next avalanche field up to an end point, sets `AppliedField`, runs one avalanche, updates the shown spins, and records the step. The end point is `run.bottom` on a descending leg and the protocol's start field (H0) on an ascending one. `run.bottom` is taken from `inputs.loop.Leg(1)->Field()`, which is where the legs store Hmin. After the loop, the applied field is set to the end point, so a cycle finishes at H0.

The ascending end needs care. `MeasureStep` raises `MaxMagnetization` only at fields of at least H0. The last avalanche usually falls below H0, and then no recorded step counts toward the maximum. `LoopMeasurements::ReachField` solves this: it recomputes the magnetization from the spin sum and applies the ascending extremes at H0. I call it only at the end of an ascending leg. Measurements should also read the fields as listed, starting from the protocol's start field, as is already done for a history. That is why `UseListedFields(run_.protocol.StartField())` is applied when the mode is on.

Only `StableRelaxation` offers these calls, so `Sweep` chooses the leg with `if constexpr (std::is_same_v<D, StableRelaxation>)`. Other engines keep `SweepLeg` and never instantiate the new path. `RunOnEngine` checks up front. With any other dynamics it throws "Adiabatic steps need stable dynamics". With stable dynamics it refuses when `engine.Events()` is false or a `FieldHistory` is present, because flip fields only exist when no constant is negative and a history fixes its own fields. I'd rather stop with an `EConvertError` than silently fall back to fixed steps.

Edge cases. `NextAvalancheField` returns `from` itself while some spin is still unstable there, so several avalanches can occur at one field and each counts as its own step. If `Avalanche` returns 0 I break out of the loop. By the ordering of the flip fields that should never happen, but it protects against an endless loop. If `Avalanche` throws (an overflow raises), I still call `shown.Follow` before rethrowing, so the display matches the spins. Progress is reported at each avalanche field.

Tests should check several things on small lattices with non-negative constants. Each adiabatic step should reverse at least one spin. The spins at the end of each leg should match a fixed-step relaxation to the same end field. The number of steps should equal the number of avalanches. The maximum magnetization should be taken at H0 on the ascending leg. The applied field should finish at H0. Both refusal messages should appear: one for non-stable dynamics, and one for negative constants or a field history.